The output ceiling that stops runaway feedback also cuts into tails that are stable and meant to be heard. It holds anything the input no longer drives to the larger of full scale and the peak the input drove it to, and never above +12 dBFS. Real tails go past that: the multi-tap's taps, answering a square burst in phase, reach about 4.6 times full scale, and a full-scale square through the descending shimmer leaves a tail at about 6. Those tails get flattened. The ceiling should let them through and still catch real runaways. The runaway tests should check the new bounds.

Today `OutputCeiling::over` returns `min(kTop, max(kFloor, peak))`, with `kFloor` at 1 (full scale) and `kTop` at 4 (+12 dBFS). `apply()` computes the same thing inline, scaled by `unit`. The runaway tests enforce the same rule in `expectBounded`: `peakAfter` at most 4, and at most `max(1, peakPlaying)`. So any tail that rises above the level the input drove it to counts as a failure. That premise is wrong for a reverb. A short sound can end before the tank answers, and a sustained one can leave its echoes in phase, so a stable tail can legitimately sit well above the playing peak. The multi-tap at 4.6 times and the descending shimmer at 6 are the cases that make this concrete.

I'll keep the rule's shape and move its numbers. The ceiling becomes six times the driven level, that level taken as at least full scale, capped at +18 dBFS, which is 8. One headroom factor plus an absolute top is still a single rule that every algorithm obeys. I considered raising only `kTop`, but that would still hold a stable tail to the playing peak whenever that peak is below the top. Exempting particular algorithms would make the limiter depend on which corner is loaded, and it would break on blends. Six is the smallest round factor that covers the loudest stable tail I know of.

`over()` gains a `unit` argument so that `apply()` can call it instead of repeating the formula. That way the rule exists in one place, and the level gain the output carries still scales both the floor and the top. `concerns()` stays as it is: anything at or below full scale still neither raises the ceiling nor gets held, because the ceiling is now above full scale. The edge cases follow from the formula. The 1e38 spike drives `peakPlaying` huge, so its ceiling is just the top, 8. Quiet input at 0.05 gets a ceiling of 6 times full scale, because the floor dominates.

The tests then have to follow. `expectBounded` checks 8 and `6 * max(1, peakPlaying)`. `HeldLoopStaysHeldWhenInputReturns` should now assert that the loop actually reached its ceiling, above 0.99 times 6, instead of just doubling. It probably needs 60 seconds of silence rather than 30, since climbing to six times takes the loop longer from quiet input. When input returns, the corner may stay at up to 6 and the output at up to 8, whatever the output filters add.

The bigger bound also needs a counterpart: proof that stable tails really stay under it with the ceiling out of the way. Otherwise six times is just a number that makes failures go away. That calls for a second test that plays the same kinds of input through the same rig with the ceilings disabled. So I'll move the rig's engine setup, its fresh start per run and its measuring loop into a shared header. I'll keep only the input shapes here, as a generator of stereo samples per index.

Disabling the ceiling needs a switch inside `ManagerCore` that tests can reach. `wetSignal` should apply the ceiling only when that switch is on, and a befriended access struct in the test support header can expose it. The FNV hash, which another test keeps privately, moves to the shared support header too, since comparing outputs with the ceiling on and off is likely to want it. These tests should pin down three things: finite output, the 8 and six-times bounds on every algorithm and decay, and a held loop that stays held at its new ceiling.